The printed listing and the PDF file are laid out by two separate pieces of code. Each measures fonts and places lines on its own, so the file can drift from paper, and a fix in one is easy to miss in the other. I want one layout, shared by the printer, the PDF writer and the preview, that puts every line and column in the same place. A page with more lines than the paper holds should continue on further sheets with no line lost. Large listings should reach the preview and the PDF quickly.

Today the PDF writer's Escritor keeps its own Medida struct and its own cache of font measures, keyed by a concatenated string. It measures against a private QPdfWriter that it never paints on: it sits over an empty QBuffer, and the writer sets it to 1200 dpi, A4 and an orientation taken from an int. The printer side has its own fonteDaLinha. That function takes the line's largest size in the family of its first piece and hands it to fonteDaImpressao. Because the measuring and the placing of lines are written twice, nothing keeps the PDF in step with paper except care.

I'll move the layout into the shared header as a class built from a QPagedPaintDevice whose paper and orientation are already set. It takes the printable area from paintRectPixels, and it caches a Medida per family, size and bold, now keyed by a tuple instead of a string. folhas() splits each document page into sheets. A line starts a new sheet when y plus its height exceeds the area and y is above zero, so a single line too tall for the paper still gets a sheet and the loop always moves on. An empty page still yields one sheet. percorre() visits each piece with its baseline point. Pieces placed by column start at celula times the width of "0". The others follow the previous piece's advance, which I measure only when the next piece is not placed by column. A line's spacing comes from its largest size, measured non-bold.

Escritor then takes a QPdfWriter for its measures and writes one sheet at a time, and pinta has to walk the same sheets. Probably every caller of Escritor needs a look, since it must now set up that writer itself. Tests should pin down three things: an overlong page splits into sheets that together cover every line exactly once, a column piece lands at its cell, and the printer and the PDF get the same positions.